When a layout of an exam's pages is saved, each image slot is matched to a database row only by the image's stored name. If one exam has two image rows with the same name, the save always picks the row with the lowest id, even when the user placed the other thumbnail. That row and its dependent data end up on the wrong page. The save should use the thumbnail the user actually picked from the strip. Callers that don't supply the strip, or whose thumbnail's row no longer exists, should keep today's match by name.

Right now `Layouts_Salvar` reads the layout XML and, for every object with a defined `Caminho`, runs a query joining `Exame_Imagem` to `Exame_Página`. The query is limited to `m_context.examNumber` and to `Imagem_Path` equal to `storedName(obj.Caminho)`, ordered by `ID_Imagem`, and it takes the first row it finds. The join to the exam is there so another exam's image with the same name can't match. Within a single exam, though, a shared name is ambiguous, and the ordering quietly settles it in favour of the oldest row. The caller already knows which row the user meant, because every thumbnail in the strip carries an id. That knowledge just never reaches this function.

I'll add an optional list of strip images (id and path) as a trailing parameter that defaults to empty, so existing callers still compile and still behave by name. Callers that hold the strip will need to pass it, and I still need to check where those are. I'll update the header comment too. The function builds a hash from the normalized thumbnail path to its id. I normalize both sides with `QDir::fromNativeSeparators` and `QDir::cleanPath` so separator or `..` differences don't break the match. Ids of zero or below are skipped.

For each slot, I look up the strip id for its path. I also pass it through `moved`, which I believe maps rows already replaced earlier in this save to their new ids, so a thumbnail whose row was recreated still resolves. Then I query by `ID_Imagem`, keeping the `Número_Exame` condition so a stale or foreign id can't pull in another exam's row. If that finds nothing, because there is no strip entry or the row is gone, I fall back to the existing name query. Only if both come up empty does the existing rollback and warning run. I'm keeping the name lookup as a fallback rather than replacing it, so the refused-save path and callers without a strip keep working unchanged.

The test should create two rows named a.jpg on one exam's general page, with dependents on the second. With the strip pointing at the second row, the second row is the one moved, the first stays on the general page, and the second's dependents carry over to its new id. Without the strip, the first row moves and the second stays. Each case should run on every engine.